Several lines in the contract-invariant test run past the column limit the project's formatting keeps elsewhere. These are the long one-line test cases, such as the four-season engine, the unnamed sponsor, the negative price and the negative bid, and the chained assignments that set up each team's names and contract lengths. The neighbouring code is being brought to a narrower width, so this file should follow. It should read the same as its siblings and pass the formatter without noise. No test behaviour, case name or expected message may change.

Today the table of cases in EachBrokenContractIsNamed puts several entries on one line each: the label, the lambda that breaks the world, and the expected message. The entries for the four-season engine contract, the sponsor without a name, the negative tyre price and the negative engine bid all run too wide. The per-team setup loop chains five name assignments, and then four contract assignments, onto lines that also overflow. The negative renewal bid entry already wraps its expected message onto a second line. That entry is the model to follow. Related files are being reflowed to the same narrower width: long Finnish strings are split into adjacent literals, long boolean expressions are broken after an operator, and one-line function bodies are opened up.

I'll wrap only what overflows. In each case entry the expected string moves to its own line, aligned one column inside the brace, exactly as the renewal-bid case does. The short entries that have an empty expected message stay on one line. For the chained assignments I break after an equals sign, so the continuation starts with the next target, w.TeamDesignerName or w.TeamSponsorContract, rather than leaving "Nimi" or 3 alone on a line. Splitting them into separate statements would also fit, but it changes the code's shape for no gain, and the formatter would not produce it.

Nothing semantic moves. The labels, the lambdas (which set index 2 or player 2, or team 1 for the renewal bid), the expected texts such as "team 2: tyre price below 0", TeamCount of 2, designer contract 2 and engine price Currency(20) all stay the same. The test itself is the check: every case should still report exactly the message it did before. The sound-world case and the others with an empty expected message should still report nothing.